While the program waits between steps, the main window freezes. It does not repaint, its own timers stall, and even the exit button does nothing until the wait ends. A long wait cannot be cut short when the program is closing. Clicks on other buttons during a wait should not start new work, but they should not be lost either. Separately, standard message-box buttons read "Cancel" in English instead of "キャンセル" as on a Japanese desktop. Waits should keep the window alive, hold back ordinary input, let exit through, and end promptly with the program. Message boxes should show Qt's Japanese button texts.

Today `sleepMs` just blocks for the given time, and its test only checks that at least 120 ms passed. While the calling thread sleeps, the Qt event loop never runs. The window therefore cannot paint, its timers cannot fire, and a click on exit sits in the queue until the wait is over. The platform already carries an `ended_` flag and a `HoldInput` object, which I want the waits to use. I need the test to describe how a wait should behave, not only how long it takes.

The plan is for a wait to spin the event loop until its time is up. Not every event may run during that time, because a wait usually sits inside a handler, and a second click starting the same work again would be re-entry trouble. So ordinary user input is held back and replayed once events may run again. A widget marked with the `kPassWhileBusy` property, such as the exit button, still gets its clicks. A timer marked with `kHoldWhileBusy` does not fire during a wait, while an unmarked timer keeps running. The obvious alternative, calling processEvents with ExcludeUserInputEvents, would hold back the exit click along with the rest, so it does not fit. Both marks probably live in the shared busy-wait header, which the test includes.

The new test builds a window with two buttons and two timers at 20 ms each, one of them marked to be held. At 60 ms into a 300 ms wait it sends a press and release to the ordinary button and then to the exit button. Afterwards it checks four things: at least 300 ms passed, the plain timer ticked at least five times, the held timer never fired, and exit was clicked once while the other button was not. A single processEvents after the wait must then deliver the held click exactly once. That pins down both the holding and the replaying, so input is neither lost nor duplicated.

The test also keeps the case of a negative duration. `sleepMs(-5)` still has to return at once rather than loop or assert. The end of the program is the other edge. When `endWaits` fires 50 ms into a 5000 ms wait, that wait must stop, and every later wait must return immediately. The test runs two 5000 ms waits back to back and requires the pair to finish in under 2000 ms, which leaves room on slow machines while still failing if either wait runs its full length.

For the message boxes, the buttons come from Qt's standard set, so their texts come from Qt's own translations. Japanese texts need a translator for qtbase loaded from Qt's translations path. I make that a free function returning false when the files are missing. The program's startup calls it, and the test asserts it succeeds, so a missing install is reported clearly instead of showing up as a confusing text mismatch. Each test case now also records the expected button texts. Inside the modal callback I read the Ok and Cancel buttons, if present, strip the `&` mnemonic and join them with a space. The expected values are "OK" for the single-button case and "OK キャンセル" for the others.

The test needs `QMouseEvent` to synthesise the clicks, and it calls `app()` first so a QApplication exists before any widget is created. It sends the events straight to the widgets rather than through the window system, so the result does not depend on a real display delivering input.